Today the caller has to decide up front whether a tree is walked one entry at a time or with several requests in flight. The walk should decide this itself. It should start serially, which is fastest on an in-memory file system, and switch to parallel requests only when folders keep proving slow, as on a busy disk or network. If the walk stops early for lack of memory, callers must not run their end-of-walk work on a partial tree.

Right now the header offers two entry points: WalkTree walks serially, and WalkTreeInParallel takes jobs and starts a Pool from scratch at the top. The pool already measures how long folders take, using a kSlowFolderSeconds threshold of 200e-6 that sits privately in the parallel code, and it adds threads when folders are slow. But that judgement only happens after someone has already chosen the parallel path. I want WalkTree to start serially and hand off midway. Once folder after folder exceeds kSlowFolderSeconds, and job.jobs allows more than one request in flight, it calls WalkOnInParallel. That function continues from where the Walk stands, just after entering a folder, and still tells everything in the order a serial walk would. To make the hand-off possible, Walk needs a Release that gives up its open Levels, top first, with each listing positioned where it stands. The Pool needs to start from those levels and the current path rather than from a fresh top node, and it should seed m_folderSeconds with the time measured so far instead of zero. kSlowFolderSeconds moves into this header so both sides share one threshold.

The other edge case is a failure to allocate inside the pool. The walk ends early and reports this as an error, but stopped stays false, so callers would treat the tree as complete. I am adding a cut flag to JobRun for this. SetRoot::Tree has to check it before RewriteInCvsFolder, and any other code that waits for a whole walk probably needs a look too. Tests should pin down three things: output order is identical whether or not the hand-off happens, including a hand-off in the middle of a deep path; the hand-off never happens when jobs is one; and a cut walk skips the final rewrite.